When the document editor cannot read its revision history or its list of web links from the server, the dock just shows an empty list. That looks the same as "there is nothing there", so the user may act on incomplete information. The editor should say plainly that the listing could not be read and that what is shown may be incomplete. A failed save should be reported in the same visible way, not only as a passing status-bar message.

At present the editor reports a failed save through the status bar. The existing test only checks that `statusBar()->currentMessage()` is not empty after the editor stays open with a modified document. The revision and URL docks fill their lists from server replies. When a reply is missing or cannot be parsed, the user is probably left with an empty list and no word about it. I want a single failure notice on `DocumentEditorView`, reached through `failureNotice()`, that can be shown with a message. The save path and both listing paths should report through it instead of a status-bar message that times out or gets overwritten. Other views are moving to the same notice, so the editor should follow that pattern rather than grow its own label.

The save test should now assert `failureNotice()->isShown()`. For the listings, a data-driven test should open an editor on a document for which the exchanger has no reply. Each row should toggle either the revision dock or the URL dock and check the exact text: "The listing could not be read from the server; what is shown may be incomplete." Both docks must use the same wording. I still need to confirm that toggling each dock triggers the fetch right away.